The complete-recovery wizard mode now runs a sector scan over a chosen volume or image. The test support cannot exercise it yet. Its recording wizard host has no way to run a scan or to let a test stop one part way. There is also no cheap way to hand a page some scan results with known candidates and check which trees were built from them. Controller tests for the scan pages need these to pin down cancelling, ranking and tree building without touching a real disk.

The wizard host interface is gaining a RunScan entry that runs a sector scan under the "Intelligent Searching" dialog and returns false when the user stops it. RecordingHost already fakes RunBuild by running the work at once on the calling thread with a null callback. Without a matching override it is probably an abstract class, so every test using it stops compiling. I'll fake RunScan the same way: synchronous and on this thread, so tests stay deterministic. The callback it hands out counts each IsCancelled query. Once the count exceeds scanCancelAfter it reports a cancel, and the default of -1 means never. It also counts SetPosition calls as blocks done. Both counters reset per run, and scans counts runs. The return value asks the callback once more, so once the scan has asked scanCancelAfter times the run reports stopped. That matches the real dialog's meaning.

For results I'd rather not drive real analysers over a disk image. MadeUpScan builds a ScanResults with one FAT32 candidate per rank, 1000 sectors each, laid end to end and all selected. A stub analyser's BuildTree makes a one-file tree named after the start sector and records that sector in built, so a test can check which candidates were built and in what order. NamesBelow lists a tree's names for easy assertions. Tests should pin down cancel-after-N behaviour and the build order of candidates.